Downloads into a file fail quietly or leave junk behind. The blocking socket ignores whether a write into the target file succeeded, so a full or read-only disk can still be reported as a successful download. The asynchronous socket notices failed writes but still reports a file as received without checking that it closed cleanly. Neither removes a partly written file. I want both sockets to treat a file that cannot be written as a failure with a clear message, to stop reading at once, and to delete what was written. Otherwise callers install truncated updates.

Right now HTTPSocketAsync opens its target as an unbuffered QFile, writes each chunk through WriteFetched, and on a failed write calls Fail with kWriteError and a message built by CouldNotWrite. In Finished it closes the file and emits FileReceived without checking the close. HTTPSSocket::Wait opens its QFile buffered, and on readyRead it writes reply->readAll() and discards the result. So a failed write there passes unnoticed, and when the reply finishes it is judged only by its HTTP status. Neither class removes a half-written file. The two sockets handle the same job in two different ways, and the blocking one does not check its writes at all.

Rather than copying WriteFetched and CouldNotWrite into HTTPSSocket, I am moving the whole file lifecycle into one small class, FetchedFile. It provides Open, Write, Finish, Error and Path. The helpers and the QFile members go away in both sockets. The message Error returns is probably the same "Could not write <path>: <reason>" form, so HTTPSocketAsync::Start can throw the IOException with that message as it is. Removal on failure belongs in this class. I intend it to delete the file when it is destroyed without a successful Finish. That way a write failure, a timeout, an abort or a failed close all clean up through one path. Finish has to report a failed close or flush, and Finished then emits an Error carrying kWriteError instead of FileReceived.

In Wait, both the memory path and the file path go through the same take lambda driven by ReplyBound. Data goes to the file when there is one and into body otherwise. A failed write sets writeFailed and quits the loop. The size limit should bound only a body held in memory, so the bound gets MaxBytes only without a file, and 0 with one, which I take to mean no limit; I still need to confirm that in ReplyBound. After the loop I disconnect the reply unconditionally. A write failure is not a timeout: the request was answered, so its status stays readable. Dropping ReplyBound::LimitReadAhead from Start needs a check that the read-ahead limit is still applied somewhere, probably in ReplyBound::Start. The header comments also need updating: the IOException from Get with a path, removal of an unwritable file, and LastErrorMessage covering write failures.

Tests should cover the following. A blocking Get into an unwritable location returns false, sets LastErrorMessage, and leaves no file. A failed write in the middle of a blocking download stops reading, keeps HTTPStatusCode, and removes the file. The asynchronous Get emits Error with kWriteError and never FileReceived on a write or close failure. Open failure throws IOException with the path in the message. A blocking download larger than MaxBytes still succeeds into a file, while the same body into memory is still rejected.